Two places in the catalogue table separately work out where a line row's further cells belong and insert them there. Splitting a line row also re-reads the line's text just to count fields it has already gathered. This should be one shared path, so the two cannot drift apart.

Today `splitLineRow` and `Loading::keepRow` each do their own insertion. Each runs `std::lower_bound` over `m_further` with `keyOf(0, row)` and `keyBelow`, then inserts the line's further cells with move iterators. `keepRow` also needs the index of the first inserted cell, because it bumps every `m_keptFurther` entry at or past that index. Separately, `splitLineRow` calls `undoubledLineFieldCount` on the first cell's text to update `m_unmeasuredWidest`. Yet `splitLineCells` has just filled `fields` for that same line, so `fields.size()` should probably give the same count without parsing again; I still need to confirm the two agree.

I'll add a private member, `insertFurtherOfLine`, that does the lookup and insertion and returns the first index. `keepRow` uses the returned index and `splitLineRow` ignores it. The member will work on `m_further` itself rather than take the vector as a parameter, and `keepRow` reaches it through `m_table`. The insertion still happens before `m_rows[row]` is overwritten. So if it raises `std::bad_alloc`, the row keeps its line form, as the header comment on `splitLineRow` promises.

When `further` is empty, nothing moves, and the returned index is simply where the cells would go. I'll also tidy the `splitLineCells` comment so the fields list appears up front.

Tests should pin down three things: the order of further cells after splitting a line row between other rows, the adjusted kept indices in `keepRow`, and `m_unmeasuredWidest` for rows below `m_unmeasuredRows`.